Setting VX_NO_EXIT_ACTIONS to "0" or to an empty string still switches off the web pages the program opens when it ends. Any set value counts today, even one that plainly means "no". Only "0", an empty value, or leaving the variable unset should keep the exit actions on. Any other value should switch them off. That matches how people expect such a switch to read, and the rule should be covered by a test.

Right now RunExitActions returns early whenever std::getenv("VX_NO_EXIT_ACTIONS") is non-null. So "0" and "" both count as "off", which is the opposite of what someone writing VX_NO_EXIT_ACTIONS=0 means. I want the decision in a small function of its own, ExitActionsOff. It is true only when the value exists, is non-empty and is not exactly "0". RunExitActions calls it, and a test can call it without opening any pages. Inlining the check inside RunExitActions would leave it untestable, because the test would have to trigger the page opening. The header comment on RunExitActions should then point at the new function instead of describing the rule twice.

The test goes through a table of values. Unset, "" and "0" must give false; "1", "yes" and "00" must give true. "00" pins down that the comparison is against the exact string, not numeric. The test changes the process environment with setenv and unsetenv, so it has to save the earlier value first and put it back afterwards. Otherwise a developer who has the variable set, or a later test, would run with a different environment. That also needs <cstdlib> in the test file.